The fuzz corpus for the corrections decoder only seeds the fixed-header blobs. encode() now writes a compact header with LEB128 counts, so the fuzzer starts far from that header's parsing and its checks on counts. I want seeds for the compact header in both the token and the gamma coding. I also want one seed whose first count is too wide for 32 bits but whose checksum is still valid, so that the reader's own field checks are reached.

corrections_seeds builds each signal's token-form and gamma-form blobs and writes them as fixed-header seeds. It also works out the token step inline as twice the bound times kStepMargin. step_for now gets it from parts::step_of, so the seed generator should call step_of too. Otherwise the two can drift apart and the seeds would stop matching what encode() produces. For the compact layout I pass each coding's bytes through parts::compacted and write them next to the existing seeds with "compact-" tags. That way every signal size gets both forms.

The negative seed is the interesting one. A random mutation of a varint nearly always breaks the checksum first, so read_varint's BadField path for an oversized value is rarely reached. I keep the first six bytes of the compact token blob, which I take to be where the first count starts. Then I splice in a five-byte value, four 0xff bytes and a final 0x7f, which is more than 2^32 − 1. I skip the original count by walking its continuation bits and keep the rest. reseal then makes the checksum valid again, so the reader reaches the count itself. The walk assumes the compact blob is at least that long, which holds for any non-empty coding. A test over this corpus should show that the compact seeds decode like their fixed counterparts, and that the wide-count seed is rejected as a bad field, not as truncated or corrupt.